The fake language server used by the LSP client tests does not work on Windows. There, the C runtime translates line breaks on the standard streams, which corrupts the framed messages. The test double should carry its frames byte for byte on Windows, as it does elsewhere, so the client tests can run on Windows too.

The fake server reads framed requests on stdin and writes framed replies and log output on stdout and stderr through the ordinary C/C++ streams. On POSIX those streams pass bytes through unchanged. On Windows, file descriptors 0, 1 and 2 start in text mode. The runtime then turns "\n" into "\r\n" on output and drops carriage returns on input. The "\r\n\r\n" after a header and the byte counts in Content-Length stop matching what is actually sent, so the client sees broken frames.

I am switching all three descriptors to binary mode with _setmode at the very top of main, before any reading or writing. Doing it per write is not an option because the translation happens below the streams. The calls go under #ifdef _WIN32, with <fcntl.h> and <io.h> included, so other platforms are untouched. I am including stderr as well so its bytes also pass through without translation. Whether <unistd.h> is even available under the Windows toolchain still needs a look. A test should confirm that a full initialize round trip on Windows parses cleanly.